The source file that paints the toolbar button icons does not match the project's automatic code-formatting style. Several statements run past the line-length limit, and a few free functions are written as one-liners where the style expects their bodies on separate lines. A formatting check over the sources would therefore flag this file, and any later edit to it would drag in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what it draws or how it behaves, so that the check is clean and future diffs show only real edits.

This file builds icon artwork with QPainter. It defines two looks, kNormal and kHot, a set of painter functions such as Document, Reflection, ApplyAll and Magnifier, and a table in PaintButtons that pairs ids, a size, a caption and the painter for each button. Functionally it is fine. The problem is purely layout. The kNormal initialiser, one drawLine call in Document, one in ApplyAll and the two lambda entries for "Zoom +" and "Zoom -" are all longer than the column limit the formatter enforces. ReflectTopBottom and ReflectLeftRight are also written with their bodies on the same line as the signature.

The file's layout is not what the formatter produces. The same thing is probably true elsewhere in the tree: the button header's Slot enum and EffectiveBackground, the namespace-scope helpers like SystemFace and InitialiseBitmaps, and the test's constructors with initialiser lists are all getting the same treatment. So I am applying the style across the board rather than tidying one file by taste. I could wrap these lines by hand wherever they look nicest, but the next formatter run would just rewrite my choices. The only stable result is the exact output the formatter produces, even where that looks slightly odd. One example is the ApplyAll call that breaks straight after the opening parenthesis while its twin line stays unbroken because it fits. Another is the Zoom entries splitting off their lambdas onto a continuation line.

The rules visible here are specific. Free functions at namespace scope get expanded to multi-line bodies. Short member functions defined inside a class, such as EffectiveText, are left on one line. I need to check that my edits follow both sides of that rule and do not collapse or expand the wrong ones. In the PaintButtons table, every other entry stays on one line because it fits. Only the two lambda rows wrap, and they must keep their braces and trailing commas so the aggregate initialisation is unchanged. The kNormal split has to keep its argument order intact, because the Look struct is positional: top, bottom, frame, ink, caption.

Nothing outside layout should change in this file. No values, coordinates, pens or arrowhead angles move. The icons drawn into g_out's destination must come out identical. The test file alongside picks up a couple of small non-whitespace adjustments while being reflowed, namely iterating the sample names as const char* with explicit QString conversions and checking the result of qWaitForWindowExposed. Those still need a look on their own merits, but they do not touch this file.

To pin this down, a formatter dry run over the file should report no differences, and the build must still compile the lambda table cleanly. Beyond that, the most useful check is that regenerating the button images produces byte-for-byte or at least pixel-identical output to before. That would confirm that reflowing the drawing calls changed nothing but whitespace.